The chosen-row page walk touches every control with no row chosen. Today it only gathers the names of touches that went through the recording file writer into a printed list, and it never fails on them. A handler that quietly takes the first row when none is chosen, and changes the database, touches files by some other path, or sends device frames, goes unnoticed. I want the walk to look at everything such a touch writes. It should fail when a button writes with no row chosen unless that button is known and its reason is stated. It should also flag known entries that no longer write, so the list stays honest.

Right now `Touch` records what the `WriteRecorder` saw into `e.writes`. The walk body does nothing more than append `id_ + ' ' + name` to `writesWithoutRow_` when the touch with no row chosen produced any recorded write, and the test prints that list. That misses three things. SQL run on a connection that does not go through the recorder goes unseen. Files changed under the data root by other means go unseen. Frames sent to devices are never counted as writing at all. Beyond that, nothing asserts, so a handler that falls back to row 0 and writes is merely printed.

I measure writes directly around the touch, and only on the touch with no row chosen, since that is the one in question. For database rows I ask both shared connections, panel and media, for `total_changes()` before and after. The difference is summed over both connections and catches any statement run on them, whoever issued it. For files I take a snapshot of every file under `root`, hidden ones included, recursively, and record inode, size and the seconds and nanoseconds of mtime and ctime via `stat`. Comparing the two snapshots catches in-place writes, replacements (a new inode) and deletions, which I mark "(gone)". Files the recorder already named are listed first, with the "the file " prefix stripped, and I avoid adding them twice. Frames come from `e.frames`, which `Touch` already builds. I gather all of this into a small `Wrote` struct that both says whether anything was written and describes what. Statements are kept only for the description. Whether a touch wrote is decided by rows, files and frames.

Writes are keyed by button, not by widget name. A touch on a caption and a touch on its picture are the same button, so I resolve through `TouchButtonOf` to the picture and use its path on the page. I keep a map from (page id, button path) to the first description, using `try_emplace` so later touches of the same button do not overwrite it. The map is also ordered, which makes the printout stable.

Then comes the allowlist: a table of page, button path suffix and a "why". The why states either that the button acts on the ticked rows or that it acts on no row, such as a request picker, the notice arrows, recording, saving fields beside the list, or paste. Matching is an exact path or a suffix after a '/', so nested panels need only their tail, as in "panObjects/imgDeleteInObject". The test checks both directions. Any written button not in the table is reported as possibly acting on a row nobody chose. Any table entry that no button matched is reported as stale, because it should either be removed or the walk has stopped reaching it. Both checks are `EXPECT_TRUE` with a readable listing.

There are edge cases. Some other code may have touched `total_changes` between snapshots. That probably does not happen inside a flushed touch, but the count is a delta, so earlier activity does not matter. Walking the data root twice per touch costs time, which is why I do it only when a `Wrote` is passed. The touch with the focus mark stays uninstrumented. If the touch closes the page, I still record what it wrote before returning. `<sys/stat.h>` and `st_mtim` tie this to POSIX, which matches where the tests run, probably.

I need new includes for the database header, `QDirIterator`, `QSqlQuery`, `<array>` and `<sys/stat.h>`, plus `WriteRecorder::IsFile`, which I rely on existing. The header comment should also describe the new duty. What the test pins down is the exact set of buttons that write with no row chosen on the demo house, each with its reason, and no others.